Writing settings to the device quietly damages values that don't fit their fields. Long texts get cut short and oversized numbers wrap around. Worse, Write All can send the early blocks before it trips over a bad value in a later one. A value that cannot be held should be refused, with an error naming its box. When that happens, nothing should go out on the line, so the device is never left half-written.

Today the encoders fit whatever they are given. Names are cut to 16 characters, APN and Port are cut to their field widths, and intervals keep only their low 16 bits. On top of that, the engine seems to encode each block only when its turn comes in the chain. So a bad field in a later block, such as SMSTimeInterval in the sixth, is only found after earlier blocks have gone out. The existing test relies on this: it sets "abc" in GPSLogTM before WriteAllClick and expects one send before the EConvertError.

I want each encoder to throw EDoesNotFit for a value outside its field. The message should name the control and the allowed range or length. WriteAllClick and SMSWriteClick should then encode every block before sending the first. That way a refusal leaves sent empty, OperationState at OpIdle and TimeoutCount at 0.

Checking fields when they are edited would not cover everything. The user can still change a box while the chain runs, so a mid-chain conversion error must still stop the chain and let it time out. The old test therefore moves its bad edit to after the click. A new test pins down that a sixth-block overflow is refused up front by both entry points, with nothing sent.